The player's car can be steered off the road and behind the side panel, where it disappears from view. While initials are being entered after a run, the panel with the run's score is missing. Once entry ends, the course's table of best runs should come up next.

Today `PANEL_X` lives only in this render header. `movePlayer` bounds the car by `SCREEN_WIDTH - CAR_WIDTH`, so the car can drive under the panel and vanish. I want the field to end where the panel begins. The simulation shouldn't include a presentation header just for one number, so I'm moving `PANEL_X` into the game-wide constants next to `CAR_SPEED_LIMIT`. `movePlayer` then uses `PANEL_X - CAR_WIDTH` as the right limit in both the outside test and the back-towards-field test. That way a slide that carries the car past the edge can still be steered back.

Here I'm exposing two entry points. One draws the panel's three readouts, so initials entry can call it before drawing its box. The other makes the next attract frame start the table page, which probably means setting `attractFrames` to the road-page length. For that, `ROAD_PAGE_FRAMES` and `TABLE_PAGE_FRAMES` move up in the render file. `attractFrames` must stay below its wrap value, and the state check should require that. Tests should pin down three things: the car's x never exceeds `PANEL_X - CAR_WIDTH` after a move, a move back from beyond it still stands, and the frame right after the call shows the table.